Several lines in the picture fingerprint header, and in the code and tests around it, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging these lines.

In the header, the one-line inline body of maximumTurnedDistance and the declaration of similarDistance both run past the width the rest of the code keeps to. The same goes for calls and long expressions in the grouping code, the benchmark's main and the fingerprint tests. Nothing about how the code behaves is wrong. maximumTurnedDistance still returns maximumDistance(level) / 2, and similarDistance keeps its parameters and std::optional<int> result. This is purely layout.

I rewrap in the style a formatter would produce. An inline body moves onto its own line, and the parameters of a long declaration stack under the first one. Long calls break after the opening parenthesis or after the assignment. A long printf format string splits into adjacent literals, which keeps the text the same. I keep names and comments untouched so the change stays a reformat only. No new test is needed: the existing tests must still build and pass unchanged, and that shows the behaviour is the same.